The extended-precision accuracy table covers sinh near 32, but cosh is tested only on small and moderate ranges. The region where cosh's internal exponential is about to overflow, just below the long-double limit, is untested. Add cosh coverage near 32 and near the overflow threshold.

The kExtendedRanges table lists function names with intervals and a tolerance value, which is probably an ulp bound. For cosh it currently has only [-0.01, 0.01] and [-40, 40]. sinh also has [31.9, 32.1], which looks like it targets an algorithm switch point. cosh probably shares that switch, so I want the same window for it. The more delicate region is at the top end. For long double, e^x overflows from about 11356.6, but cosh(x) = e^x/2 stays finite a bit past that. An implementation that computes exp(x) and then halves it returns infinity too early. A range of 11350 to 11357 straddles that threshold.

I'm keeping tolerance 3 to match the existing cosh entries, and I'll add a comment giving the overflow point so the odd bounds make sense. The test should show that results just above 11356.6 are finite and within tolerance, and that values past the real overflow compare correctly against the reference, presumably as infinity. The harness's handling of infinite reference values still needs a check.